For a first-order run measured in both directions, the HTML report page leaves out two things the summary already gives: -dS with the jump counted once, and the thermal hysteresis. Readers of the page should see both as tables, one row per field, with the footnote-marked headings that the page's notes refer to.

Today format_html_page writes the origin section and the transition section, then goes straight to "Figures of merit per field". The parts structure probably already holds jump_counted_intro, jump_counted, hysteresis_intro and hysteresis, since the summary prints them, but the page never uses them. So the notes at the bottom of the page cite footnote marks on headings that do not exist. I'll add two h3 sections after the transition section. Each one is guarded on its intro text being non-empty, so a run without a first-order jump or without both directions stays as it is now. Inside each section the table is guarded on its own, so an intro that explains why there are no rows still shows up without an empty table. I'll reuse html_table with the same arguments the figures table gets, which keeps the styling consistent. I won't build new markup for this.

The test runs the report with --html on a run with both directions. For each of the two headings it checks that the section up to its first closing table tag has exactly three data rows, one per field. It also checks that the "T_t cooling" column header appears exactly once, so the hysteresis table isn't written twice.